The lookahead prefetcher in CombinedModel is meant to request the same table pairs the model will use for each upcoming byte's bits. After the first byte its requests stop matching the real model's lookups, so the prefetches are wasted. Every byte, not just the first, should be predicted correctly.

Right now Lookahead keeps bit_position as a member next to history and index. Each touch call runs eight bits through RunningHash::take_bit and RunningHash::window with that member and never resets it. So its value at the start of the next byte is whatever take_bit left it at. The real model's position is 0 at every byte boundary, so the lookahead probably drifts from the model after the first byte. Its windows, and so the lines it asks for, then no longer line up with the pairs the coder touches. Only history and index need to carry from byte to byte. The position belongs to one byte, so I'll make it a local that starts at 0 inside touch and drop the member. Resetting the member at the end of touch would also work, but a local makes it impossible to forget. It also matches the comment that the position is 0 at each byte boundary here too.

Any other code that reads Lookahead::bit_position still needs a look, because that field goes away. For a test, I'd pass a recording Ask to touch over several bytes in a row. Then I'd check that the addresses it asks for equal the pair entries the model actually reads, including from the second byte on.